When a file chooser goes away before its dialog, the fake dialog's "has ended" check counts a killed but unreaped dialog process as ended. That hides a plug-in that leaves zombie processes behind in the DAW. "Ended" should mean the process is truly gone, so tests catch such leaks.

Today `FakeDialog::hasEnded` reads `/proc/<pid>/stat` inline. If the text lacks "(zenity)", it treats the pid as ended, since a reaped number may go to another program. Otherwise it looks past the last ")" and returns true when the state is 'Z'. So a zombie passes as ended, and the comment accepts that JUCE does not reap it. That is the wrong bar for a host: a zombie stays in its process table until someone waits on it. I want a zombie to count as still present, so only a missing process or one with a different name counts as ended. The header comment should then say "ended and been reaped".

Rather than keep hand-parsing stat here, I use the shared `processInfo` helper. It takes the name between the first "(" and the last ")", which copes with names holding blanks or brackets. It returns nothing when stat is empty, and the child-process checks use the same parsing. The name check becomes exact equality with "zenity", not a substring match. `waitUntilEnded` probably polls `hasEnded`, so it now waits, within its timeout, for the reap itself. A test should pin down that a dialog killed because its chooser went first is gone from the process table within that timeout. If that fails, what reaps it still needs a look.